Our cgGL header exposes two query calls, cgGLIsProfileEnabled and cgGLIsTextureParameterEnabled, that NVIDIA's Cg API does not have. Code built against us could come to depend on them and then fail against the real runtime. The public surface should match NVIDIA's. The tests still need to ask whether a profile or sampler is enabled.

Right now the public cgGL header declares cgGLIsProfileEnabled and cgGLIsTextureParameterEnabled, and the extern "C" block implements them. The first looks up the profile slot and checks the enabled array. The second goes through checked(param, Sampler) and reads textureEnabled. Only the tests call them: the ShadowMapping tests and the runtime's sampler test. They need them to confirm that enable, disable and setParameters leave the profiles and the sampler in the expected state. I keep those checks but move them into the internal cgrt namespace in CgState.h as isProfileEnabled and isTextureParameterEnabled. They return plain bool. I add a comment there saying they exist for tests because NVIDIA's API has no such call.

The texture check should keep the old behaviour: an invalid handle, or a parameter that is not a Sampler, gives false. Unlike checked(), it should probably not raise a Cg error, since a test query ought to leave the error state alone. The test "CallbackReturnsSilentlyWithoutAPendingError" and the assertions that callbackCalls stays at 0 depend on that, and they should still pass. I remove both declarations from the header. Each test file that used the old calls now includes CgState.h and calls the cgrt names. I also need to check whether any other code still calls the old names.